Parsing number fields through the lanes spends branches on every field that do nothing for the usual case. Most number fields are 9 to 15 bytes long. For them, the empty-field and padding-before-the-lane checks can never fire, and building the right-aligned lane tests the 16-byte case before theirs. The common lengths should take the shortest path, with results unchanged for every length.

Today RightAlignedLane first checks n >= 16 for a plain 16-byte load. Then under n >= 8 it loads the high half from the field's last 8 bytes, and builds the low half from the first bytes shifted in with spaces only when n > 8. The caller ReadDecimalByLanes rejects length < 1 for every field and computes before_lane = length - kDecimalLane to check that padding precedes the lane. For 9 to 15 bytes, length is positive and before_lane is negative, so both tests are dead weight on the hottest path. I want one cheap predicate for 9..15: an unsigned compare of n - 9 against 7, which also rejects small n because the subtraction wraps. I put it in the lanes header so both places share it. In RightAlignedLane that case goes first, without the inner n > 8 test. Then n >= 16, then n == 8 as its own branch with only the high load from p, matching the old n >= 8 result when n is 8. The branches below 8 stay as they are. The caller runs its two old checks only when the length is not in that range.

The risk is at the edges, so a test should pin down that lanes and verdicts for lengths 0, 1, 7, 8, 9, 15, 16 and 17 match the old behaviour. Length 0 must still give kOther. Fields of 17 bytes with a non-space before the lane must still be declined. Mid-length fields with leading spaces must parse.